Each time type exposed to Python (the value classes with named fields, such as dates and times) needs a class-table row: field getters and setters, the to_dict, from_dict, to_json and from_json methods, a constructor-style repr and str, and comparison by value. Today there is no single way to produce that row for a given time type, so each type would have to be wired up separately, and the types can drift apart. I want every time type to come from one place, so they all expose the same methods and attributes and behave alike, with only their docstrings differing.

The time_fields namespace already has per-type templates for each piece: py_get and py_set for fields by index, py_to_dict and py_from_dict, py_to_json and py_from_json (the latter reads through a json cursor and calls new_instance with TimeTraits<T>::kId), plus py_repr, py_new and an equal<T> comparator. What it lacks is something that assembles these into the ClassDef the binding layer consumes. Without that, every time class has to list its getset entries, method table and slots by hand. That means repeating the field count and the TimeTraits names for each type, and it is easy to get them wrong.

I will add a generic time_class<T> that builds the ClassDef from TimeTraits<T> and a small struct carrying the six documentation strings, since docs are the only thing that differs per type. The getset table has to be a static array with one entry per element of kFields plus a null sentinel. An index_sequence over kFields.size() expands getter_setter<py_get<T,I>, py_set<T,I>> naturally, and it avoids any runtime loop or heap allocation. The method and slot arrays are function-local statics inside the template, one instance per T, so their lifetime outlives the ClassDef that points at them. Both repr and str point at py_repr, and richcompare uses compare_by_value keyed on kId. I include <utility> for index_sequence.

Because the statics are built on the first call, the method docs passed on later calls for the same T would be ignored. Each type should be registered exactly once, which is probably how the callers will use it. I should check whether the PyType_Slot array needs a terminating {0, nullptr} entry, or whether ClassDef.slots is consumed as a span and the binding adds its own. The call sites that register the time classes need to switch to time_class. Tests should confirm that each time type exposes every field as a settable attribute, that the four methods round-trip, that str equals repr, and that equal values compare equal while different values do not.